Packages whose file names fall outside plain ASCII misbehave. The archive's root is handed over in an encoding it does not read. A name the registry cannot hold gets recorded under another name after extraction and is then lost. Such a name should be refused cleanly, before anything is written.

The constructor passes the root to the archive through QFile::encodeName. The archive, like every 8-bit path in the settings, reads that root as Latin-1, so the two disagree once the root holds non-ASCII characters. I'll pass rootPath.toLatin1() instead. The package path given to the Archive constructor keeps QFile::encodeName. A second problem sits in extractTicked. The registry stores file names in Latin-1, so a name like one containing an en dash is recorded mangled, and the registry check later fails to find it. I'll check up front whether fileName() survives a round trip through toLatin1 and fromLatin1. If it doesn't, I return an InstallResult whose error names the file and asks the user to rename it, before Extract runs, so there is nothing to undo.

Names that Latin-1 can hold, such as "Löwe", must still install. The test helpers that build packages and open archives have to use Latin-1 for root and file paths too. Since the archive takes 8-bit paths, they should save under a plain name and then rename. Tests should pin down three things: a package under a non-ASCII path still opens and lists its entries; a Latin-1 name installs; and a name with an en dash is refused with its name in the error, with nothing extracted and the package list unchanged.